If the sound back-end hangs while it opens or closes, the game cannot be quit: closing the window or leaving normally waits on the stuck sound. The player should be able to close the window at any moment and have the game end promptly with the right exit status, log closed, even when sound never comes up.

Today StartSound calls OpenSound with only the mute option, so nothing lets the window's close request interrupt a sound open that blocks. ShutdownGame then calls session.sound.reset(), and screen::ShutdownSystem() runs Allegro's shutdown. That shutdown also stops any sound and waits for it. So a sound back-end stuck in a blocking call keeps the process alive at either point.

I plan to pass screen::CloseRequested into OpenSound so the open can be given up when the player closes the window. Closing goes through CloseSound, which may leave a stuck sound behind instead of joining it. When SoundLeftBehind() is true, I skip screen::ShutdownSystem(), because calling it would only bring the wait back. The process then has to end by other means. In the calling file every exit path of Run should go through one Finish helper: it shuts the game down, closes the log, and calls EndProcess(status) when sound was left behind, so the status and log are still right.

Because the log can be closed while another thread still writes, gamelog::Open should read logFile under its lock. For the test, I want to cover closing the window before the start screen appears, with a sound module that never returns. The game should exit promptly with its status.